The hostile-node test fixture creates its wallet with fresh words. Its syncs then probably start at the node's tip instead of reading the node's chain from the beginning, so the tests may not actually exercise the served chain. The fixture needs a wallet whose syncs read the node's chain from the start.

The fixture's create_wallet saves the hostile node as the only peer, calls zol_new_wallet, sets the passphrase, and finishes the first-run screens with zol_seed_done. A wallet made from new words is born at the node's tip. Its first sync, and probably later ones, begin there and skip whatever the node serves below it. A test of how the wallet copes with a misbehaving node wants the whole served chain to be read. I keep the first-run screens so the path stays the user's path, but I import words instead. I generate a phrase with generate_phrase, join it with join_phrase, and pass it to zol_import without a start, so the sync begins at the chain's beginning. That needs seed.h. The words are kept in a SecretString and reach the call through a std::string copied from view().

The rest stays as it is: the exists check after the passphrase and zol_seed_done. Because the phrase is random, each run gets a different wallet. Tests should not depend on particular addresses. I also need to check that zol_import accepts these generated words without a start height, and that any test which relied on the wallet starting at the tip is adjusted. Separately, one_line moves into the shared text helpers, so its two private copies elsewhere go away.